The mixer tests repeat things other tests already cover, and several of them hard-code raw mixer levels such as 51264, 1424, 34176 and 55536. Because of this, a test about selecting a record line or setting the play volume fails whenever the decibel-to-level scale is retuned, even though line selection and volume handling are still correct. I want these tests to check only their own behaviour: which line gets selected, which device's level gets set, and how a level and its offset combine. Each case should appear once, so the suite stays short and its failures point at the real cause.

The mixer query, record-input and play-volume tests work against a `SpyBackend` built from `kThreeLines`. `SelectRecordInput` and `SetPlayVolume` compare the levels the spy records with literal 16-bit values. So the case with 0 dB on device 0 expects 51264, the case with -35 dB on device 1 expects 1424, and the play-volume cases expect 34176 and 55536. In effect these two tests are also testing the decibel-to-level curve, and that is not their job. If the curve changes, they fail for a reason that has nothing to do with line selection or volume routing.

My fix is to express the expected level through `MixerLevelForDb`, which means this file now has to include `platform/MixerLevel.h`. I considered keeping the literals and updating them whenever the scale changes, but that keeps the duplication in place. I also considered dropping the level check altogether, but then nothing would show that the level is actually set. Computing the expectation from the same function the code uses keeps the check and removes the coupling. One cost is that these tests no longer notice if the curve itself is wrong. That job probably has to sit with a test that pins the curve directly. The curve test in the Pulse input-lines file is going away in the same sweep, so I need to check that `MixerLevelForDb`, `GainForMixerLevel` and the Pulse volume conversion stay covered somewhere before I rely on this.

For `SetPlayVolume`, I am replacing two literal-level cases with one: device 1, level -3 and offset -3, expecting `MixerLevelForDb(-6)`. That single case shows that the level and the offset are added together before the lookup, which the old cases with a zero offset or a zero level only showed partly. I am keeping the muting case at -100/-100, which expects 0, and the rejected device -1 case. For `SelectRecordInput`, the -6 dB case on device 0, line 2, now expects `MixerLevelForDb(-6)`. The device-1 case with its literal and the device-5 out-of-range case go. The cases for a negative line, a negative device and line 3 beyond the three lines stay, so the failure paths are still covered.

The remaining removals are duplicates. In the name query test, device 0 and device -1 both map to "Default device", and devices 3 and -2 both give an empty name, so I am keeping -1, 2 and 3. `OutputDeviceCount` mirrors `InputDeviceCount` on the same backend. The check that line -1 reads as `kServerChoiceLineName` is still covered indirectly, because the hardware settings dialog test lists that entry first. In the stored-line settings test, the empty line list and the out-of-range 500 case overlap with "no matching word gives -1" and with the -7 case that falls back to the word match.

The same pruning goes on in nearby files. There are redundant `FramesForTime` and time-text assertions, overlapping `JoinPath` checks, the `WaveFormatRecord` round-trip test, and a duplicate codec description. The round-trip test stops checking header bytes one by one and instead checks the RIFF size, that `dataOffset` plus `presentBytes` reaches the end of the file, and that the file is not cut short. The hardware settings test stops checking the default level values, and its name changes to match.

What the trimmed tests still have to pin down is this: the selection happens before the level is set, a failed step stops the sequence and leaves the active line unchanged, only our own playback level changes, and the offset is added to the level.